While a client keeps sending data, the socket backend's periodic tick stops firing, because the stream of FD_READ notices keeps the queue busy. The same starvation hits the widget set's timers under steady posted calls. The tick is what recovers lost notices, so it must keep arriving. A timer that is stopped must never fire afterwards.

Today Win32Sockets::SetTickHandler uses SetTimer on its hidden window, and NoticeWindowProc treats WM_TIMER with kTickTimer as the tick. TWin32WidgetSet::StartTimer does the same on callWindow_. WM_TIMER is a low-priority message that is produced only when no posted message is waiting. A client whose data keeps FD_READ notices posted can therefore hold the tick back for as long as it sends. Raising the interval or pumping harder would not fix that. So I'll have a shared helper, PostedTicks, post a real message (kTickMessage) on each interval, and route both users through it with Start, Stop and StopAll.

The catch is that a posted tick can already sit in the queue when its timer is stopped or restarted. Tick and CallWindowProc therefore need the wParam and lParam, and Take has to say whether the tick is still current. Take should also drop a tick that belongs to the handler set before. Each destructor calls StopAll before the window goes away, so no callback outlives it. StartTimer must insert into timers_ before starting, because a tick may arrive at once, and it must erase the entry if Start fails. The test should check two things. First, ticks keep arriving while PostCall keeps the queue non-empty. Second, a timer stopped while its tick is already queued never fires.